When a planar video frame without grade tables is drawn smaller than its native size, it goes through the same plain conversion as at full size, so it can look poor. Such reduced frames should get a filtered program. Full-size, graded, chroma-key and field-reading frames should keep their current programs.

Today VideoProgramFor picks by chroma key, deinterlace, grading and cube mix. An ungraded, unkeyed, progressive frame always gets the plain "video" program, which reads no cube. It has no way to know the frame is being drawn reduced, so a downscaled frame is converted with no filtering. I'll add a trailing reduced parameter defaulting to false, so existing callers keep their behaviour. Only the plain branch changes: it returns "video_reduced" when reduced is set. The chroma-key, deinterlace and graded branches ignore the flag. Rather than making every program filter-aware, I'm adding one more program, so kProgramCount goes from 19 to 20, and the comment notes the filtered case.

The program table and shader registration elsewhere need the new entry, probably next to "video", and the draw path has to pass reduced. That call site still needs a look. Tests should pin three things: reduced plain gives "video_reduced", reduced graded stays "color_grade_video_one_cube", and reduced deinterlace stays "color_grade_deinter".